The screen test ctrlF_searchWindowBesideWithResults looks for the first result's hits painted bold on yellow in the main window's text. The current hit of that result is now painted dark orange instead. The test should check for that colour so it follows how the current hit is actually drawn.

In ctrlF_searchWindowBesideWithResults, after typing "derechos humanos" and choosing the first result with Down and Return, the amarillosEnTexto lambda counts pixels in the region y 140–470 and x 300–650 that equal QColor(255, 255, 0). The first result has only one hit. That hit is the current hit, and the current hit is now painted dark orange, QColor(255, 140, 0), not yellow. Yellow with bold is kept for the other hits of an entry. With a single hit there are probably no yellow pixels left, so the count the test waits on should stay at zero.

I'll change the compared colour to dark orange. I'll keep the lambda's name, the scan region and the timing loop that follows as they are. I'll reword the comment to say that the single hit shows as current, and that other hits would be bold on yellow. I should still check that the renderer uses exactly (255,140,0) with no blending, since enPantalla compares pixels for exact equality.